The CSV export menu action spells out its save-dialog setup field by field, and the "CSV (*.csv)" filter text sits in the form code rather than with the CSV export code. The dialog should behave exactly as now, with the CSV format's details kept in one place.

Today ExportCsv1Click builds a Desktop::FileChoice by hand. It sets the mode to Save, the title "Export as CSV", a suggested path of CsvExport::DefaultFileName in the current directory, and an inline filter string. It then passes that to m_desktop.chooseFile. The default file name already lives in the CsvExport namespace, but the filter does not. So the form carries one piece of CSV knowledge, and any other dialog that offers CSV would have to repeat it.

I move the filter next to DefaultFileName as a CsvExport constant. I also build the choice in a single expression with a Desktop::FileChoice::saving helper instead of assigning fields one by one. I need to confirm that saving sets the Save mode and fills title, suggested path and filter the same way the manual code does, and leaves any other fields at the same defaults. The empty-path check after chooseFile stays as it is, so cancelling still returns early. A test should pin down that the dialog receives Save mode, the same title, the same suggested path and "CSV (*.csv)".